The optional postal and parcel fees (express, registered mail, delivery record, in-city discount, cash on delivery, remittance and so on) are read from the tariff file using section names, keys and fallback amounts that are written inline at every call site. The letter-mail, book-parcel and Yu-Pack quoting each repeat this, including the cash-on-delivery and remittance lookup. I want each fee entry described once in a shared place. Then a section, key or default price can be checked or changed in one spot, and the quotes cannot drift apart. The quoted totals and the detail text must stay exactly as they are now.

Today QuoteLetterMail builds each optional fee through a local lambda. The lambda takes an option-section string, a key and a fallback, and has a subtract flag so the in-city discount can go through the same path. The band and in-city keys come from classKey, which is "料金" plus a number. The fallbacks sit inline as ternaries on the weight band: 270/370/630 for express, 330/360/390 for next-morning delivery. A seven-entry kDefaults array (15 to 50) covers in-city. QuoteBookParcel has its own lambda that reads keys such as "着払い", "速達1"/"速達2" and "書留" from a local section, with fallbacks of 20, 310/460, 50, 250 and 360. cashOnDelivery takes a section name and reads "代引料金" with a fallback of 250. It also works out the remittance class itself: class 0 for an empty amount, otherwise RemittanceAmountClass. The Yu-Pack quote repeats that remittance logic and has its own expressKey/expressDefault pairs and chilled-fee key and fallback ladders.

The trouble is that every entry is described in three pieces (section, key, default), spread over two files and several call sites. A wrong default or key is easy to introduce and hard to spot. The remittance class computation is duplicated as well. I'll describe each tariff option once, as an entry in a shared table, and read it through a single function. The remittance fee also gets one shared reader that takes the method number and the amount text. Both quoting files will use it. I could instead keep the lambdas and pull the defaults into local constants in each file, but that still leaves the section and key strings duplicated and the Yu-Pack copy separate. A shared table fixes both problems at once.

For letter mail I'll turn bandOf's 1–3 into a zero-based index into three-entry arrays for express and next-morning. The in-city mapping needs care. The old code used number = 1 for rows 1 and 2 and w − 2 for rows 4 to 9, then kDefaults[number − 1]. So the table index is 0 for rows up to 2 and w − 3 otherwise, giving 0 through 6 across seven entries. I'll drop the subtract flag. In-city then becomes an explicit discount that stays zero for rows without an entry, is subtracted from the total and is printed either way. Subtracting zero leaves the total alone, and the old branch printed plain(0) too, so the output should be the same. Book-parcel express indexes 1 when WeightRow ≥ 15 and 0 otherwise. In the Yu-Pack file, the express and chilled lookups become small functions returning the right entry, with 30 kg falling into the heaviest band as before.

cashOnDelivery will take the COD entry itself instead of a section name. The letter and book variants each pass their own. Whatever entries I add must carry the same sections ("普通郵便", "冊子小包"), the key "代引料金" and the fallback 250. The book-parcel entries must name the same section the local `section` variable resolved to, which I still need to confirm. The shared remittance reader must keep class 0 for empty text and a fallback of 0.

While I'm here I'll break the one-line helpers (bandOf, LetterMailReadsNothing, BookParcelReadsNothing) onto separate lines. Their logic doesn't change.

Tests should quote against an empty tariff store and confirm every old fallback. For letter mail that means each band's express and next-morning fee, 210, 350, 420, 100, the in-city amounts 15 to 50 for rows 1–2 and 4–9, a zero discount for other rows, COD 250 and remittance 0. For book parcels it means 20, 310/460 either side of row 15, 50, 250, 360 and COD 250. They should also confirm that a value present in the tariff overrides the default, and that the detail text is unchanged.